Explosion sprites, and sprites in general, draw their randomness from a global generator that is seeded with RandSeed. Because of this, visual effects share state with everything else, and tests have to reseed a global. Sprite creation should take the board's presentation random generator explicitly. That gives reproducible, isolated effects.

Today TExplosionSpriteFactory::CreateExplosion builds a TExplosionSprite from only the canvas and NumParticles. The sprite then picks its particle lives and source patches from the global random state. That is why the tests call RandSeed before creating explosions. Any other consumer of that global shifts the sequence, so presentation effects and other logic interfere with each other. I'd rather pass a TRandom reference through the sprite factory's CreateSprite and into the explosion constructor than add a per-factory generator. The factory is reused across boards, and the comment on the base should say the generator is the presentation one.

The sprite stores a reference, so the generator must outlive it, and I'll note that on the constructor. The empty-bitmap check still throws before anything is drawn. Every override changes signature. The bitmap factory ignores the argument, fireworks forward it, and the jump gate probably takes one too. The tests should construct seeded TRandom instances and check particle counts and lives as before.